The C++ sources wrap long calls at a narrower width than the project now wants, which splits short argument lists across several lines and makes code such as signal connections harder to scan. The code should be reflowed to the wider line limit with no change in behaviour.

In connect_window_signal, the g_signal_connect_data call puts its arguments on three lines, aligned under the opening parenthesis. Under the wider limit the formatter still cannot fit the call on one line, mainly because of the inline deleter lambda. So it breaks right after the open parenthesis. Everything from instance through the lambda then goes on one continuation line, and G_CONNECT_DEFAULT goes on the next. The arguments, their order, the heap copy of WindowSignal and the deleter that frees it on disconnect all stay the same. This is whitespace only.

The same reflow probably needs to run across the other sources, so the whole tree matches one configuration rather than a hand-edited mix. Since no logic moves, I don't need a new test. The build and the existing tests passing unchanged should be enough, along with a check that the formatter now reports nothing to change.